Sorting the note list by a text column is slower and more memory-hungry than it needs to be. Before sorting, every note's text is copied into one big buffer. The radix pass also runs over all the low-order bytes of each chunk even when the leading bytes already decide the order. With long lists this shows up as a noticeable delay on every column click. The sort should get faster and stop duplicating the texts. The result must stay exactly the same: the same byte-wise order, stable on ties, and still a no-op when the notes are already in order.

Today `sortByText` appends each note's text into `TextKeys::bytes` and records its bounds in `starts`. `sortTexts` then builds an `Item` per note: an eight-byte big-endian chunk, with the count of bytes left (capped at `More`) and the position packed into `rest`. Runs under 64 items go to `std::sort`. Larger runs go to `radixSort`, a least-significant-digit sort over nine digits that skips a digit only when every item lands in one bucket. After each run is sorted, it is scanned for groups with equal chunks whose keys continue. Those groups are reloaded eight bytes deeper and pushed as new runs.

There are two costs here. The first is the full copy of every text, which is pure overhead. The notes don't change during the sort, so string_views into them would do. I still need to check that every `textOf` passed in returns a view into the note itself and never into a temporary. The second is that LSD has to pass over every differing digit, low bytes included, across the whole run. It also has to rescan the result afterwards to find groups that need to go deeper. For text keys the top byte or two usually splits things into tiny groups, so most of that work is wasted.

I'll switch to a most-significant-digit sort driven by the same run stack. Each `Run` carries the digit it is at. Digits 0 to 7 are the chunk bytes, high first, and digit 8 is the bytes-left count. Before counting, I OR together every item's chunk XORed with the first item's chunk. `countl_zero / 8` of that gives the first byte where the run disagrees, so shared prefixes cost one scan instead of one count per byte. If one bucket still holds the whole run, nothing moves and the run advances a digit. Otherwise I distribute stably through `scratch` and copy back. Each bucket of two or more is pushed at the next digit. At digit 8, only the `More` bucket is reloaded eight bytes deeper; all other buckets are finished. Small runs keep `std::sort` plus the same grouping scan.

I'm also building the initial items while gathering, so `sortTexts` receives them instead of recomputing. `loadChunk` gets a fast path when at least eight bytes remain: one memcpy plus a byte swap on little-endian, with the padded byte loop kept for the tail.

Edge cases need care. Empty keys load a zero chunk with zero left. Zero padding must not tie with real zero bytes: "a" and "a\0" share a chunk but differ in the left count, so the shorter one sorts first, which matches `string_view` comparison. Bytes are read as unsigned so that high bytes order the same way `text < previous` does. Stability depends on the distribution being stable and on `std::sort` breaking ties through the position in `rest`. Positions survive reloads because `itemOf` is rebuilt from `position(item)`. The `max` with `run.digit` keeps the skip from going backwards.

A test should compare the returned order against `std::stable_sort` of indices by text. It should cover empty strings, long shared prefixes crossing several eight-byte chunks, embedded zero bytes, bytes at or above 0x80, duplicates, and run sizes straddling 64. It should also check that a list already in order yields an empty result.